The demo program's tests cover the animation's ordinary ticks and the frames it draws, but several behaviours the scene depends on are still unchecked. Nothing checks what happens when a pulsing or bouncing value lands exactly on its limit, or when an angle is already far past 360. Nothing checks the lights, the gold material, the fixed render state, the order in which one eye draws its two solids, or that releasing the program deletes display list 1 cleanly. Each of these should be pinned by a test so that any drift from the intended scene is caught.

The existing animation test, TicksAdvanceWithStrictLimits, covers values that cross a limit and turn back. It says nothing about a value that arrives exactly on the limit. The limits are strict, so a value sitting on 1.5 or 0.25 for pulseScale, or on ±0.5 for bounceOffset, should stay there and keep its step's sign; the step turns only past the limit. I want both directions in one test, looping over a sign. Steps of 0.25 make every landing exact in binary floating point, which lets me use EXPECT_EQ rather than a tolerance. I also want to pin the angle wrap. An angle that passes 360 loses 360 once, not until it is back in range: angleX at 359.9 ends at 0.5, and angleZ at 720.0 ends at 360.4. These sums are not exact, so EXPECT_FLOAT_EQ fits there.

On the context side, the scene's light and material set-up is the part most likely to be changed by accident. GL_LIGHT0 and GL_LIGHT1 are both enabled with white ambient, diffuse and specular. Their positions are (-5, 5, 5, 1) and (5, 0, 0, 1). Those were set while the modelview was the identity, so reading them back in eye coordinates should give exactly those values, fixed to the viewer. The gold material should be on GL_FRONT only, with shininess 100, and the back faces should keep OpenGL's defaults. I also check the fixed state in the same test: flat shading, one-sided lighting, GL_LESS depth, culling of back faces with CCW front faces, lighting and depth test on, colour material off, and a black clear colour. A small helper that reads four floats from either glGetLightfv or glGetMaterialfv keeps this readable, and prints the enums in hex when a check fails.

The draw order inside DrawDemoEye is harder to observe from pixels, so I use feedback mode. I set pulseScale to 0.5 to pull the dodecahedron's apexes in to half the radius. Then I use a 200×200 viewport with an orthographic -1..1 box and disable culling so every triangle comes through. Each triangle with a corner noticeably off the unit sphere belongs to the pulled dodecahedron. The window coordinates map back to that box by x/100−1 and y/100−1, and z maps back by −(2w−1) because the orthographic projection flips z. I expect exactly 80 triangles: the first 60 pulled, then the 20 of the icosahedron. The buffer needs 11 floats per triangle, so I size it generously at 80×12+100. Each token should be GL_POLYGON_TOKEN with three corners, asserted before the loop indexes further. Afterwards I restore GL_CULL_FACE so later tests in the fixture are unaffected.

Release needs its own check: OnProgramRelease must delete list 1 while the context is still current, and raise no GL error. Calling it from the test needs shell/program.h, which this file does not include yet. After the check the test calls BuildIcosahedronList again, so the fixture's teardown finds the state it expects.

Edge cases I have kept in mind: the negative-sign branch of the animation test starts pulseScale at 0.5, so it lands on the lower limit 0.25 rather than crossing it. The feedback test relies on the sphere tolerance of 0.05 being well below the half-radius pull, so the split into pulled and unpulled triangles is unambiguous.

Together these tests pin the animation's limit behaviour, the scene's lighting and state, the per-eye draw order, and clean release. The other programs' tests are growing in the same spirit, so the demo's coverage stays comparable.